The edit command of kolvane-host cannot test the plug-in's editor at any scale but 100 %. A real host on a high-DPI screen tells the plug-in its content scale before it asks for the editor's size and opens it. Later the editor may ask the host to resize its window. The test host does neither, so scaled editors and their screenshots cannot be exercised from the command line. The edit command should accept a `--content-scale SCALE` option and pass the scale on the way such hosts do. The window should follow any size the editor requests, and the log and screenshots should reflect the window's actual size.

Today RunEdit reads the editor rectangle once, creates the window at that width and height and keeps those numbers for the rest of the run. They appear in the "editor open" line, and they are passed to WriteScreenshot for every periodic picture and the final one. WriteScreenshot checks that the captured pixel count equals w times h. If the editor ever changed size, each capture would fail that check and the picture would be lost. The host also never tells the plug-in a scale, so the plug-in's scaled code paths are never reached from this tool.

The scale comes through effVendorSpecific with index 'PreS' (0x50726553) and value 'AeCs' (0x41654373), the scale given as a float in opt. The adapter test uses the same constants. I send it after the "has no editor" check and before EditRect, because the plug-in's rectangle should already reflect the scale when the host reads it. I print whether the plug-in took the call, since a plug-in that refuses is a valid outcome and not an error. The call happens only when options.contentScale is above 0. The default of 0.0 leaves the old behaviour untouched.

The editor can also change size once the window exists: when it learns its scale on opening, or when the user or host changes it. It does this through audioMasterSizeWindow. So the window interface needs Resize, Width and Height, and each window system has to implement them. Before effEditOpen I register a size-window handler on the instance. It asks the window to resize, logs "editor resized: WxH" and reports whether the resize succeeded. The instance will need SetSizeWindowHandler, and that still needs to be written where the host answers audioMasterSizeWindow. The handler captures the window and the output stream by reference, so I clear it right after effEditClose. Otherwise a late call could touch a window that is about to be destroyed.

Given that, the fixed w and h should no longer drive anything after opening. WriteScreenshot now takes just the window and the file name and asks the window for its size. That way the pixel-count check matches whatever size the editor last asked for. The "editor open" line also reports the window's size after opening, not the rectangle read beforehand. This matters when opening itself rescales the editor, as the fake graphics in the adapter test does with openScale. I keep w and h for creating the window, since that is still the right starting size.

A test should run edit with --content-scale 2 on the plug-in. It should see "content scale 2: taken" and an "editor open" size twice the 100 % one. The screenshot written should have those doubled dimensions. A run without the option should produce the same output as before. Where the plug-in resizes after opening, the "editor resized" line should appear and the final picture should have the new size.